The bottom sheet builds its details and source panels with make_shared, and each panel runs its setup from its own constructor. A subclass that overrides setupUI never gets its override called, and the panels bypass UIView::create. Panels should come out fully built, with overrides honoured.

Right now ZV_DetailsContentView, ZV_SourceContentView and ZV_SourceContentFullView each call setupUI from their constructor. Because setupUI is virtual, a call made during construction only reaches the base version, so a subclass override is silently skipped. ZV_ShowBottomView::show builds both panels with std::make_shared rather than UIView::create. If create does any post-construction wiring (probably shared ownership that subviews depend on), that wiring is missing during setup. The fix is to move setup out of the constructors into a static make that calls UIView::create and then setupUI on the finished object. The alternative of making setupUI non-virtual would close off customisation. I also plan to make setupUI public.

The constructors stay public but now leave the view empty, and I say that in the header. I drop the no-argument ZV_DetailsContentView constructor and give make a default empty frame. Any remaining callers of that constructor still need a look. Both call sites in show switch to make. The source-picker test should build its panel through make and still see one row per source after reloadRows.